Today the MIDI port only connects to keyboards and synths that exist when it starts. If a USB keyboard is unplugged and plugged back in, or the software synth restarts, it has to be set up again by hand. Worse, keys and the sustain pedal held on a keyboard that disappears stay stuck. Ports should be hot-pluggable. A keyboard or synth that matches what was asked for should be picked up when it appears. What a departing keyboard was holding should be let go. Sending to a vanished output should stop.

Right now the input thread reads sequencer events, turns note, controller and pitch-bend events into status bytes and hands channel messages to deliverInput. It drops the sender's address, and every other event type falls into the default case. Nothing in open() subscribes to the system announce port, so the sequencer never tells us about ports appearing or going. As a result, nothing can reconnect a returning keyboard or synth or release keys that a lost keyboard held.

I'll subscribe our port to SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE right after the client id is known. The announcements then arrive on the same input the thread already blocks on, so hot-plug needs no timer and no extra poll loop. That is better than periodically re-listing ports, which would cost wakeups and still react late. In the thread I map PORT_START, PORT_CHANGE, PORT_EXIT, CLIENT_CHANGE and CLIENT_EXIT to the header's new SeqAnnouncement and pass data.addr.client and data.addr.port to CMidiPort::announce. A small helper does this, and it only forwards events whose source is the system client, since any client could otherwise send a fake "port exit" and make us drop a keyboard. Channel messages now go through receiveInput with ev->source.client and port, so held keys and the pedal can be tracked per source and released when that source leaves.

The matching, reconnect-once, output hold and release-hook logic lives in the port's other methods. A test should drive announcements through the simulated ports and pin down several things. A returning keyboard is connected exactly once. A held key and the sustain pedal from the lost source are released through the input hook, and input from another source is left alone. A synth that comes back unnamed is only taken once its name matches, at which point the return hook runs. A second matching port does not take over the output.